When a sub sound slot gets a file that cannot be played, nothing tells the user. The file may be missing, not a WAV, or a WAV the program refuses, and it may come from the slot's open command or from a sequence file. Today the slot just plays silence when it is started, and the user has to guess why. I want the program to say so when the file is given to the slot. The message should name the file, the slot number and the reason. A sequence file with several bad entries should report all of them in a single message.

At present openSlot assigns the chosen file to the slot, sets the title and enables the play row, and it checks nothing. A file that cannot be opened or cannot be read as a WAV only shows up at the slot's first mixing turn, where it falls silent. Sequence loading assigns slots the same way, probably through separate code, so it shares the same blind spot.

I want one function, warnUnplayableSlots, that takes a list of slot indexes, so the single open and a whole sequence use the same check. For each slot the reason comes from a helper. If the stream is not open, the file "cannot be opened." Otherwise the header is read with ReadWavHeader. If that fails, I use the header's own refusal text when it has one, and otherwise "it is not a readable WAV file." The sentences for all bad slots are joined into one box, "The file X of sub sound slot N cannot be played: …". One box per load is better than one box per slot, which would bury the user in dialogs for a large set. Slots that do not exist or are fine are skipped, and when every file is fine no box appears at all. The sequence-open path still needs a look so it calls this with every slot it filled.

The test drives the program headless. A good WAV opened into a slot shows no box. A missing file and a text file each give their own message. A sequence file naming a good file, a missing one and a text file gives a single box with two sentences in slot order. It should run separately for each case so the outputs are exact.